The importance report currently prints each edge as its joined name followed by "#number". With node names that contain blanks or dashes, such as Abilene's "New York" or "Los Angeles", that line is ambiguous. In JSON, the edge's endpoints and its file id are missing. Each importance row should name both endpoints unambiguously, in text and in JSON, the way dominant-cut rows already do.

Today importanceRun writes each text row as the rank, edgeName, " #" and the edge number, so "Los Angeles-Houston" cannot be split back into its endpoints. The JSON row carries only the joined "edge" string and "edge_index". The dominant-cuts section already has edgeInText, which prints the number followed by the two endpoint names in parentheses. I'll move it above the importance code and reuse it there instead of writing a second format. I'll also relabel the text headers to "Edge: number (endpoints)". In JSON I'll add "from", "to", "from_name" and "to_name" from the graph's edge pair. I'll add "file_id" as null when edgeIds is empty or the entry is blank, so consumers can rely on the key always being present. "edge" and "edge_index" stay as they are.

The test uses Abilene with blank-containing names and --importance 1. It pins the exact text line "1 9 (\"Los Angeles\", Houston) …", which shows that Houston is unquoted and Los Angeles is quoted. It also checks the JSON endpoints, their names, and that file_id is null for this input.